The renderer-side application object has no way for a render delegate to supply a load handler. Every other render-process hook already fans out to the registered delegates, but a delegate that wants to observe page loads in the web process has nothing to plug into. Delegates should be able to offer one, with the first delegate that has a handler deciding the answer and the rest not being consulted. The client's own delegates offer none, so its default behaviour stays unchanged. The rule should be covered by a test.

The client_app renderer class forwards each render-process callback to its set of render_delegates_. OnBrowserCreated and OnBrowserDestroyed loop over all of them. OnBeforeNavigation stops at the first delegate that answers true. The base CefRenderProcessHandler has no load-handler hook at all, so there is nothing to forward. I'll give it a virtual GetLoadHandler that returns none by default, and include cef_load_handler.h in that header. The comment should note that, for now, nothing in the platform actually asks for it.

Each delegate can supply only one handler, so I don't want to combine them. The natural rule follows OnBeforeNavigation's short-circuit: walk the delegates in set order and return the first non-null handler. The RenderDelegate interface gets a GetLoadHandler(app) that returns nullptr by default, so existing delegates don't need changes. When every delegate answers none, the result is nullptr. The client's own delegates keep that default, so a stock client_app still reports no handler. The ordering depends on how render_delegates_ iterates, and the test has to account for that.

The test first builds a real client_app, runs OnRenderThreadCreated and OnWebKitInitialized, and checks that GetLoadHandler gives null. For the fan-out it uses TestApp and inserts three LoadHandlerDelegates that share a counter. The n-th delegate asked returns the n-th entry of a handler vector. Because the answer is keyed by ask order and not by which delegate object is asked, the set's iteration order doesn't matter. The cases cover all null (all three asked, result null), first handler at position two (two asked), and first handler at position one (one asked, later handlers ignored). Together they pin down both the returned handler and the short-circuit.